The command-line reader accepts an empty argument as if it were a real one. An option given "" takes it as its value, and a bare "" counts as an operand. So a script run with --lang "" or a stray "" file name fails later, far from the cause, or with a confusing message. Choices of words must also match in exact case, which is wrong for names like script languages that users type in any case. Wanted: empty values and empty operands are reported as command-line mistakes up front, and a choice can accept any letter case while handing back the word as the list spells it.

Today ReadCommandLine gives an option with a value the next argument, whatever it is. So --text "" sets the text to empty, and --counts "" reaches the number parser. An empty operand is kept like any other, in both Anywhere and AfterOptions. Choice compares with plain equality against its word list. The script runner's --lang is free Text checked only by the engine once the file is read, and its --locale is a hand-written lambda with its own message. I want an empty string treated as no argument at all. For an option value it becomes "<option> needs a value", the same message as when nothing follows. An empty operand becomes "an empty argument", and that includes one after "--".

The one exception is AfterOptions. There the first operand names a command and everything after it belongs to that command "as they stand", so an empty argument after the command's name has to pass through untouched. The first operand is still checked, so "" alone in AfterOptions is a mistake. I'd rather do the empty check inside the reader than in each action, since every option and operand benefits. That is also why the --counts case reports "needs a value" rather than the number list's "expected a number … got """. The middle empty item in "5,,6" still goes to the list parser and keeps its message.

For Choice I'm adding a LetterCase argument that defaults to Exact, so existing callers don't change. With Any, the comparison ignores letter case and the target receives the list's spelling, for example "r++IDIRUD" gives "R++Idirud". A rejected value has to leave the target alone. The message lists the words as written, joined with commas and "or".

The tests should pin these down. In the options table: --text "", --each "" x, the operand pair a "", and "--" followed by "". In AfterOptions, a lone "" must fail, while read "" --text must pass through whole. Add --counts "" to the number lists. A Choices test should cover the exact-case rejection of "c", a case-insensitive match that is stored as the list spells it, a near miss like "JScrip" that is still rejected, and the target unchanged after the failure. The script runner then uses Choice for --lang, built from the language list, and for --locale. Its tests move the wrong-language case into the usage errors and add an empty --lang and an empty operand.